Diagnostics that quote command-line text escape ASCII control bytes, but every byte from 0x80 up is written as it is. A raw C1 control byte, a C1 control encoded as UTF-8 (U+0080 to U+009F), or bytes that are not valid UTF-8 can therefore reach the terminal unchanged and act as control sequences or garble the output. Those bytes should appear as \x plus two hex digits. Printable UTF-8 text in any script should still appear unchanged, so users can read their own arguments in the message.

Today `escaped` walks at most n bytes of the text, one byte per step. A byte at or above 0x20 other than 0x7f, or a tab, goes out unchanged. Anything else becomes a named escape or \x and two hex digits. Every byte from 0x80 up passes the first test, so the encoding is never checked. A lone 0x9b or the pair C2 9B reaches the terminal as CSI, and stray continuation bytes or truncated sequences are copied out too.

I want a helper that looks at a lead byte and returns the length of the character there only when it is printable UTF-8, and 0 otherwise. I could decode the code point and then compare it against the limits. Checking the allowed range of the second byte for each lead byte is smaller and rejects each bad case at one point. 0xc2 needs a second byte from 0xa0, which excludes C1. 0xe0 needs 0xa0 or more, which rules out overlong forms. 0xed stops at 0x9f, which rules out surrogates. 0xf0 starts at 0x90, and 0xf4 stops at 0x8f so nothing goes past U+10FFFF. 0xc0, 0xc1 and 0xf5 and up are refused outright. The third and fourth bytes just have to fall in 0x80 to 0xbf. If n is smaller than the length, the character is refused, so it is never cut at the byte limit. Reading s[2] and beyond stays inside the string, because the byte before each one is a nonzero continuation byte, so the NUL has not been reached yet.

The loop needs a new shape. A printable character moves s and n forward by its full length, which is 1 for ASCII. The escape path moves forward by exactly one byte. When a sequence is refused, only its lead byte is escaped. Each of the following continuation bytes is then checked as a lead byte, fails, and is escaped in turn, so the whole bad sequence comes out as \x escapes. The comment above `escaped` should describe the new rule. The fuzz harness's `shown` has to mirror the rule, so the property checks expect the same text. That helper decodes the code point instead of using ranges, which gives the tests a second, independent version of the logic. The whole-command-line target's comment should also say that bytes which are not printable UTF-8 are escaped.

Tests should cover the following cases. C2 A0 and ordinary multibyte letters pass through. C2 80 and C2 9F are escaped as two \x bytes, and so is a raw 0x85. The overlong C0 AF and E0 80 AF are escaped, as are the surrogate ED A0 80 and F4 90 80 80. A lone continuation byte is escaped. A character that crosses the n limit is escaped. A valid four-byte character ending exactly at n is kept. Tab and the named escapes must behave as they do now.